When the program crashes, the crash line often never reaches the log. Today it is dropped whenever another thread happens to be writing a line, or when the crash happened inside the logger itself. That leaves users and maintainers without the one entry they most need. The crash should always be logged, after a short wait at most.

Right now the crash handlers call logMessageUnlessBusy. It declines to write, and returns false, when this thread is already inside the logger or another thread holds the write lock. The reason is that a crash inside the logger leaves its locks held forever. The cost is that a crash which merely coincides with an ordinary log write loses its line. I want to replace this with logCrashLine, which takes only the message and writes at debug level. It waits a bounded time for the thread that is writing, and holds new writers back while it waits, so the queue cannot keep it out. After that it writes no matter what. It goes without the locks when this thread failed inside the logger or the lock is not released in time.

Skipping the locks means writeInto must be able to run without taking the folder lock, so it gets a takeFolderLock flag. It also has to cope with a log folder that has disappeared.

The callers on Windows and POSIX need updating. The POSIX log step's time budget must stay above the lock wait; the comment there speaks of waiting at most a second against a three-second step.

Tests should check three things:
- a crash line is written while another thread holds the log lock;
- the writer that held the lock is not cut off mid-line;
- logging a crash from inside the logger does not deadlock.